The live game state (ActiveGameState) sits inside the picture subsystem's state, and the main event interpreter is a field of it. Save and load helpers therefore depend on picture code only to reach game-wide data. The game state should live on its own, and the interpreter should live with the other interpreter state. Save and load must keep behaving exactly as they do now.

Right now SaveGameLikeTheCommand copies the shell's input permissions into pictureState().activeGameState before calling SaveGame. LoadGameLikeTheCommand resets pictureState().activeGameState.MainInterpreter after a successful LoadSaveFile. That is the only reason this file includes the picture state header. The ownership is wrong: pictures are one consumer of the running game, not its owner. So the game state moves behind runningGame(), and the main interpreter moves into interpreterState(), where the other interpreter data already lives. I don't want a forwarding accessor left on the picture state. Callers should depend on the real owner, so the picture include goes away here.

Because the interpreter no longer lives in the game state, resetting live records has to construct it separately. That is why ResetLiveRecords gains a ConstructMainInterpreter call. Every other reader of activeGameState switches to the new accessor, including the save loader, the map layer writer and the party commands. Some fields also move into groups such as time, message, fonts and party. A test should pin down that a load still resets the main interpreter and sets SceneRefreshPending and GameLoadedThisFrame. It should also check that a save still carries the copied input permissions.